The accelerator header exposes more than its callers need. Both the key-to-letter helper with its result struct and the per-letter target lookup on the accelerator object are public, but nothing outside the implementation should use them. I want the public interface trimmed to what callers actually use: firing a letter, the before-trigger hook and marking controls. That keeps outside code from coming to depend on internals.

Today the header declares the AcceleratorKey struct and the free function acceleratorKey, which maps a key and its modifiers to an upper-case letter and an Alt flag. It also declares targets(QChar) as a public member next to fire. I expect all of these are only used by the event filter and by fire inside the implementation file, though I still need to check that no other file includes the header and calls them. If one does, I have to rework that caller before any of this can move.

The plan is to move the struct and its explanatory comment into the source file's anonymous namespace. The existing "} // namespace" moves down so that it also encloses acceleratorKey's definition, which gives the function internal linkage. targets moves to the private section, where fire and eventFilter can still reach it. Making targets private, not moving it out as a free helper, keeps its access to m_window without changing its signature. Behaviour should not change. Any test that called acceleratorKey or targets directly has to go through key events or fire instead. Such tests should still confirm that Ctrl, Meta or AltGr with a letter gives no accelerator, and that Alt+letter does.